When a caller has already opened and locked a workbook file, opening it reads the file by its name again. If the name now leads to a different file, a different workbook gets read. Both .xlsx and .xls files should be read from the descriptor the caller holds, so what is read is the file that was locked.

Right now Workbooks::Open sniffs the signature through sniffFileSignature, which opens the path and keeps the descriptor in an OpenedFile. The OOXML path takes that descriptor over. For a compound file, though, Open closes it and calls openBiffWorkbook(path, error), which opens the name again with QFile. So the BIFF path always goes back to the name. On top of that, no entry point accepts a descriptor the caller already holds, such as the one a WorkbookLock has. I'll give openBiffWorkbook an optional OpenedFile*, defaulting to none so other callers keep the QFile route. When a descriptor is given, it reads st_size bytes with pread, retries on EINTR, treats an early end of file as an error, and gets identity from the status it already has. I'll also split the sniffing out as sniffOpenedFile so a held descriptor can be sniffed.

The new Open overload duplicates the held fd with F_DUPFD_CLOEXEC rather than taking it, so the lock stays owned by the caller. It also rejects anything that isn't a regular file. A test should lock book.xlsx and book.xls, rename a different file over the path, and check that the content read is the locked one.